The code is formatted inconsistently. Some calls and declarations are wrapped before the line limit, access specifiers sit at column zero, and trailing comments are aligned unevenly. The sources should match the project's formatter settings, so that format checks pass and later diffs show only real changes.

In this test file, the out-of-range check for get_sheet_piece breaks its argument list after id and puts part_id alone on a second line. The whole call fits within the column limit the formatter uses elsewhere in the codebase. The other files show the same drift: public: at column zero instead of one space in, destructor bodies kept on several lines where they fit on one, and trailing comments aligned to different columns. I will rejoin the call onto one line. No arguments, their order, or the behaviour change.

I am running the formatter over the tree rather than fixing lines by hand, so every file settles on one style together. The check to make is that no token changes, only whitespace and line breaks. The existing tests should build and pass unchanged. No new test is needed because behaviour does not change. What should hold afterwards is that a format check reports nothing.